The headless output commands that write per-tab files into a folder (the family reports and the PDF sheets, and probably others) each repeat the same folder creation, tab loop, skipped-file reporting and totals. Any fix must be made in every copy. The behaviour and messages should stay consistent across all of them.

Today `familias` and `hojas` in SalidasSinVentana each do the same work. They create the destination folder with `QDir().mkpath` and report `razonAlCrear` if that fails. They walk `DefArchivos`, skipping every tab but `m_pestana` when it is set, and read each team with `leerEquipo`. They collect the omitted names and write one error line per omitted name. They stop with 1 on the first failed save, add up `r.valor()`, and print a total. Only the save call and the wording differ. I will move that loop into one private helper. It takes the phrases for the failure message, the per-item noun and the success line, plus a `std::function` that receives the `Equipo` and the omitted list and returns `ResultadoDe<int>`. The header then needs `resultado.h`, `equipo.h` and `<functional>`.

A lambda suits this better than an extra flag or enum, because `familias` has to capture `m_evaluacion` and compute the optional `Comparacion` for each team, while `hojas` passes the current date. The success phrase carries `%1` and `%2` placeholders for the total and the native path, and the helper adds the newline. A test should pin down the exact output and error text for familias and hojas. It should cover one tab and all tabs, omitted items, a failed save and a folder that cannot be created. The other per-tab outputs in this class probably need a look to see whether they can use the helper too.